Today the library only turns one image into one single-page DjVu file, and the command-line converter writes one output per input page. A scanned book therefore ends up as dozens of loose files, and each page carries its own copy of every glyph shape. Users want the pages assembled into one multi-page document: either bundled in a single file, or written as an index plus one file per page. Across a run of pages, JB2 shapes that repeat should be stored once and shared. That makes text-heavy books noticeably smaller. A lossless mode, and an option to turn sharing off, should also exist.

The public header currently ends its document section with djvu_document_save_page, which re-saves a page of a document that was read in. Nothing builds a document from pages. The encoders (djvu_encode, djvu_encode_iw44) each produce one standalone FORM:DJVU, PM44 or BM44 file through a djvu_output_routine. The command-line tool now gains --pages, an indirect mode, a pages-per-dictionary count and keep-going. It needs a library entry point that takes those finished page files and joins them.

I'll add an opaque book object that the caller fills page by page. add_page takes a whole encoder output, with or without the "AT&T" magic, and copies the bytes, so the caller's buffers stay theirs. Building from finished files is better than extending djvu_encode to take many images. The CLI converts pages in separate work items, possibly on several workers, and collects the results later. A book that accumulates bytes fits that model and keeps the encoders unchanged. Parameters follow the existing size-prefixed record convention: a full size of 16, null for the defaults, and pages_per_dict <= 0 meaning 10. Flags are LOSSLESS (share only pixel-identical shapes) and NO_SHARING (no dictionaries at all).

Writing is where the work is. For each run of pages_per_dict pages I collect the JB2 shapes that appear on more than one page of the run. I put them into a DJVI component with a Djbz chunk placed before the run, then add an INCL to each page using it and re-code its Sjbz against the dictionary. Other chunks pass through untouched. For near matches I reuse the mask cleaning's shape-matching test rather than inventing a second metric. That means exposing it in the internal header as shape_distance, which returns the pixel difference plus the offset (sx, sy) that moves the blit. Bundled output goes through the same one-call delivery djvu_encode uses, so deliver_file moves into the shared internal header. Indirect output needs a different callback: it gets each file's name along with its bytes, starting with the index FORM:DJVM that holds only DIRM. write and write_indirect leave the book unchanged, so it can be written twice.

There are several edge cases. An id must not contain "/" or start with ".". Duplicate ids get "-2", "-3"… inserted before the extension. Photo pages (PM44/BM44) have no Sjbz and must pass through. A run with no repeated shapes, or pages_per_dict of 1, probably should not produce an empty dictionary. On failure, bundled writing either never calls write or reports a short write. Indirect writing may already have handed over some files, and the comment must say that cleanup is the caller's job.

Tests should pin down several behaviours:
- Adding pages and then writing gives a DJVM whose DIRM lists the right components in order.
- Shared shapes decode to the same page bitmaps in LOSSLESS mode.
- NO_SHARING leaves each page's bytes unchanged.
- Renaming of duplicate ids works as described.
- Bad ids are rejected.
- A second write gives identical output.
- Indirect mode delivers the index first and names every file by its id.